Opening a document from a path that is a named pipe, or anything else that is not a plain file, can freeze the program until something writes to that pipe. Opening such a path should fail at once, and the user should get a warning that says the path is not a plain file. A real read error should still show the usual open-failed message.

Right now CVelmor30Doc::OnOpenDocument builds a QFile and calls open(QIODevice::ReadOnly) only to check whether the path can be opened. On a FIFO, an open for reading blocks until a writer turns up, so the whole program hangs. The file-reading helpers already open with O_NONBLOCK and check S_ISREG inside ReadPlainFile. I want to use that same logic for a check that only opens the file and does not read it. So I am splitting the open-and-fstat part into a private helper and adding ProbePlainFile, which reports Ok, Missing, NotAFile or Failed and closes the descriptor itself.

A NotAFile result gets its own warning through RefusalText with a size of 0, because that message can name the path. Missing and Failed keep the existing kOpenFailed text. QFile is then no longer needed here. ReadPlainFile has to behave as before: it should still return TooLarge when the file is bigger than the limit and still close the descriptor on every path. I would test that a FIFO is refused with NotAFile and no wait, a missing path gives Missing, and a plain file gives Ok.